The main window builds all its controls, but nothing connects them to the program's core. The buttons, playlist and transport do nothing, and the counters and time display never change from their starting values. The layout call accepts only a rounded/not-rounded flag, so a caller cannot ask it to leave the current window shape alone. The window should attach to the core, forward the user's actions to it, and redraw whenever the core's state changes.

Right now frmTagger is only a shell. It creates the controls under their program names, has an onUnload hook, and has an applyLayout that sets the height, toggles the playlist widgets and ShapeBorder, and then either clears the mask or draws the rounded path, depending on a bool. Its event filter handles only cmdListSet opening the Options menu. Nothing ties it to TaggerCore, which now holds the playback, playlist and layout state.

I will add a public bind(TaggerCore&). It stores the core, wires the buttons, the playlist and the transport in separate private helpers, sets onUnload to unload the core and exit, and subscribes render() through core.onChange. The header needs forward declarations for TaggerCore, PlaylistTableModel and QMouseEvent, plus members for the core pointer, the table model, a drag source and a busy flag. The playlist viewport's mouse events go through the event filter, which sends them to the playlist's press, drag and release handlers. Double clicks are swallowed there. Every new branch checks core_ first, so a window that is never bound still behaves as before.

applyLayout will take MainLayout::Shape, which means including main_layout.h, instead of a bool. The reason is that a third case is needed: Square clears the mask, Rounded applies the path, and any other shape leaves the mask as it is. Callers of applyLayout need updating. Tests should check that an unbound window still works, and that each of the three shapes leaves the mask as expected.